When a camera drops off the network and comes back after a while, the board is slow to show its picture again. The retry delay keeps growing the whole time the camera is away, so a camera back after around 17 s can sit on the no-signal picture for many seconds more, waiting for the next scheduled try. Most losses are short (a camera restart, a switch port), so a returning camera should show again within a few seconds, and this should hold every time it drops, not just the first. A camera gone for good should still cost little.

Today `TCameraSource::Run` starts `retrySeconds` at `FirstRetrySeconds` (1) and doubles it after every failed session, up to `LastRetrySeconds` (30). It resets only when a connection delivered a picture or when `ReconnectWanted` is set. During a single loss the tries therefore spread further and further apart. If the camera returns just after a try, the board waits the whole current delay before it notices. The back-off is right for a camera that is gone for good, but it penalises the common short loss.

I'll add a quick window. For a fixed span after the loss began, every retry waits `FirstRetrySeconds`. After that the normal doubling takes over, starting from 1 because `retrySeconds` does not grow while in the window. A local `lostAt` marks the start of the loss. It is set when the thread starts, so an absent camera at start-up also gets quick tries. It is reset on `ReconnectWanted` and whenever a session produced a picture, so each new loss gets its own window. The other option I considered is a lower cap or a slower growth factor. That would either still make a returning camera wait, or keep polling a dead camera more often forever. A bounded window keeps both costs small. The end-of-file case (`TEnd::Finished`) is untouched, and so is the immediate retry after a reconnect. The reported "trying again in" text must show the delay actually used. The header comment describing the retry schedule also needs updating.

The test should lose an RTSP camera twice in a row. Each time the server stays away for 17 s, longer than the old back-off's fourth try, then restarts on the same port, and colour bars must return within 10 s. The second loss checks that `lostAt` restarts after a good connection. I'll also check that the video signal reads 1 and that the packet counters still match after the capture stops.